The size check in the JPEG 2000 decoder wraps its condition onto a second line that starts with a leading `||`. That breaks the layout used elsewhere. I want the whole condition on one line so the validation reads as a single unit, with no change in which headers are accepted or rejected.

In decodeJpeg2000 the header check rejects the image when fitsMemory(w, h, 24) fails, when comps is 0 or above 4, or when w * h * comps exceeds either kMaxSamples or the plausible bound. The plausible bound is the larger of data.size() times kMaxSamplesPerByte and kFreeSamples. The last comparison sits on a continuation line, which splits one logical test in two and makes the clause order harder to scan. I am joining it into one line rather than re-wrapping or splitting the check into separate if statements. Separate statements would duplicate the SetLastError("JPEG 2000 image size is invalid") call and the early return for no gain.

The operands, their order and short-circuit evaluation stay exactly as they are, so fitsMemory still runs first. The error message and the false return are unchanged. No other code should need to change. Existing tests for oversized, zero-component and implausibly dense headers should still pass. A test only needs to confirm that those headers are still rejected with the same message.